Right now the app only offers English in its language menu and never checks whether a newer release exists. Users can't pick up other languages or find out about updates without doing it by hand. I'd like the app to fetch the available languages and check for updates when it starts. It should also be possible to open the update prompt on demand so it can be tested.

At the moment run() registers the share and engine hotkeys, starts the timers, refreshes the tray, and then either starts the engine or refreshes the views before it enters the message loop. It never talks to the network. The main view builds its language list from a static English-only entry, so the menu never grows past English. The main view window will now read the language menu, any pending download and the known update version from state.net. That means startup has to fill that state. I'll refresh the language index right after the share hotkeys are registered, and request an update check once the timers and tray are in place. The true argument probably marks this as the automatic startup check rather than a user request, but I should confirm what the flag means in the update service.

There is a choice for testing the update dialog. I could wait for a real server offer, but I'd rather add a --test-update-dialog option that opens the dialog with a canned offer after the engine or views are set up. That way it shows over a window that is already built. A test should check that startup works offline, meaning the menu still offers English and nothing blocks. It should also check that the option opens the dialog without any network.